On Windows, the Beamup program does not behave like a proper desktop app. When it is started from a terminal, its log output and messages never reach that terminal. Command-line arguments that contain non-ASCII characters, such as paths with accented letters, reach Qt garbled. Anything that needs COM on the main thread has no apartment set up. The window's title bar also ignores the user's light or dark mode. The Windows build should fix all of this without changing behaviour on other platforms.

Right now main() goes straight into setting Qt's organization and application names and the Material theme, then creates MainWindow and builds AppWiring. It does nothing specific to Windows. A GUI-subsystem executable there gets no console, so printing to stdout or stderr from a terminal launch goes nowhere. The argv that the C runtime passes in is encoded in the ANSI code page, but Qt expects UTF-8, so arguments outside that code page get mangled.

Everything goes under #ifdef _WIN32 so that other platforms are untouched. First I attach to the console of the parent process. Then I hold a COM apartment object for the whole of main, so it is released only after the window and the wiring are gone. Next I fetch the UTF-8 command line from a small helper. That helper probably returns the arguments without the program name, so I put argv[0] back at the front myself. I then build a vector of char pointers ending in a nullptr and point argc and argv at it before QGuiApplication ever sees them.

The string vector has to outlive the application object, because Qt keeps the argv pointers. Declaring it at the top of main takes care of that. For the title bar I attach a filter to window.window() right after the window is created, so it can track theme changes. The headers for these helpers and the filter still have to be written and added to the Windows build.

A test should check that a non-ASCII argument comes out intact in QCoreApplication::arguments(), and that argv[0] is still the first entry.